The cable analysis's termination status reports misleading results. When the adapter's PHY has no cable test, or the caller is not allowed to run it, the user gets a generic "begin termination" failure, as though the cable were at fault. A pair the PHY returned no result for is shown as terminated. An impedance mismatch is also shown as terminated. The termination status should say plainly when the cable test is unavailable. It should report mismatched and unmeasured pairs as what they are, and it should be possible to run it on its own, from the command line as `qoractl cable --termination`, on any adapter with a cable test.

Today terminationStatus calls v.beginTermStatus() and keeps only ok(). Any non-success goes to failure(ids::kErrBeginTerm). That includes the library's statuses for "this PHY has no cable test" and "the cable test is denied", so an adapter that cannot test looks like a broken measurement. The per-pair mapping is also too coarse. Code 1 becomes Short, 2 becomes Open, and everything else becomes Terminated. A mismatch (code 3) and a negative code, meaning the PHY gave nothing for that pair, both come out as Terminated. The metres are formatted even when negative.

I'll keep the whole CallResult. When it was called and its status is kStatusNoCableTest or kStatusCableTestDenied, I set a new noCableTest flag on LinkMeasurements and show an information message naming the adapter. I don't route this through failure(), because nothing went wrong with the cable. Other non-ok results still fail as before. The code mapping uses the named constants, and negative codes come first so they read as Not Measured. A negative metres value gives an empty cell instead of a bogus distance. This needs the new string ids and the status and code constants next to the existing ones.

Termination should also run on its own, whatever the link speed. So I add terminationOnly(), which clears kept values, opens the adapter inside an analysis-mode scope, calls init(8), runs terminationStatus and closes the adapter. The command-line tool gets a --termination path that excludes the other modes and exits 0 only when every pair is measured and reads code 0. The JSON output should report "cableTest": "not supported". Tests should cover three things. Statuses 7 and 8 set noCableTest, produce the right message and do not call failure. Code 3 and negative codes map to Mismatch and Not Measured with an empty metres cell. The CLI exit code is 1 when any pair is nonzero.